When two handles (or processes) share one certificate store file, a commit can silently lose the other side's change. The file is rewritten to the same size within one timestamp tick. The inode it gets can be one a just-replaced file freed. The commit then believes the file is still what it loaded, merges against stale contents and overwrites the newer ones. A commit must always merge against the file's real current contents. It should still avoid re-parsing a large, unchanged store, and should never continue without holding the write lock.

Today Load stats the file before and after reading it and records an Identity: device, inode, size, mtime and ctime. Commit takes the write lock and stats the file again. If that Identity matches, it merges against the elements it opened with and skips reading the file. That shortcut is there so a store of 100,000 elements is not parsed twice. The trouble is that none of those fields reliably changes between versions. The atomic write replaces the file, so its old inode number is free for the next work copy. Timestamps tick more coarsely than commits can follow each other, and a rewrite to the same size then looks identical. The commit merges against stale contents and drops what the other writer added or removed.

I want to compare the bytes themselves without keeping them around. So I'll record a Fingerprint of the loaded bytes, made of their size and a std::hash of them. Commit then reads the whole file under the lock and compares fingerprints. It parses only when they differ. Reading is cheap next to parsing, so the point of the shortcut survives. Keeping the bytes for an exact compare would double the memory of a huge store. A hash collision could in principle still hide a change, but pairing the hash with the size makes that far less likely than the inode/time guess it replaces. Once the merge input is chosen, I drop the read buffer so it isn't held during Merge and the write.

To share one read between the check and the parse, I split Read into ReadBytes and Parse. ReadBytes reports whether the file existed. A missing file counts as an empty store unless kOpenExisting is set, and any other error sets the last error. Parse keeps the logging of a damaged file with its offset. In Load, the fingerprint now comes from exactly the bytes parsed. That also closes the window between the old before and after stats. A missing file leaves m_loadedKnown false. In Commit, a missing file merges against an empty list and keeps m_form, as before. A mismatched fingerprint, or no known load, parses the fresh bytes and takes their form.

The lock handling has a weak spot too. LockWrite followed by a hand-rolled Unlock struct is fragile. I'll hold the lock in a scoped write locker kept in a std::optional and emplaced inside the try. If acquiring it throws, the commit sets the error and returns false. It never goes on unlocked, and the unlock happens on every exit path.

The kCreateNew, kOpenExisting and kReadOnly constants are defined separately in this file and in the system backing. The existence checks at open are also duplicated. I'll move the constants into the shared header with an ExistenceAllowed helper and use it in OpenFileBacking and OpenSystemBacking. Alongside this, the parser's try/catch blocks in the serialization code are folded into a shared ParseGuard. KeyProvInfo string offset faults are reported at their field. The system backing is also fixed so that replacing a machine element lands in the local store rather than being refused. Those are separate fixes I'm making in the same pass.

The test should pin down the exact failing case. Write a store holding a, open and load it, then rewrite the file in place to a same-size store holding b (same inode, same tick). Add c and commit. The file must end up holding b and c, not a and c. The existing two-stores-on-one-file test should keep passing, to show the reread path still merges both sides' changes.